The yearly target editor shows stored amounts without thousands separators. A target of 1000 shows as "1000", and 9999999999 shows as "9999999999". The progress screen and the deal editor show amounts grouped by thousands, so the same figures look different depending on the screen. The target editor's four figure columns (目標, 現実績, 粗利目標, 粗利現実績) should show stored values grouped the same way. That should hold for negative values, for zero and for figures with decimals, with every stored decimal kept. Pressing 更新 without editing anything must still store each figure back exactly as it was.

Today the target editor's grid puts stored figures in without grouping. The existing test for all years expects "1000" for April 2024. The typed-target case "the highest" also expects the cell to read "9999999999" after entry. Typed full-width input already comes back grouped as "1,250.5", which suggests the grid formats what it reads from input one way and what it loads from the database another. The wanted change is to run loaded figures through the same grouped formatting that the progress screen and deal editor use for amounts.

The formatting has to handle several cases. The sign must sit before the grouped digits, as in "-9,999,999,999" and "-1,234". A fraction below one stays "-0.5" and must not lose its leading zero or its sign. Three-digit values such as "-999" and "999" get no separator. Zero is plain "0". Decimals are kept as stored, so 1234567.125 shows as "1,234,567.125", with no rounding to a fixed number of places and no padding of trailing zeros. The stored NUMERIC(18,4) holds four places, so trailing zeros of the stored scale probably need trimming, while the significant ones stay. The full range of -9,999,999,999 to 9,999,999,999 must group correctly. That means the conversion has to work on the exact decimal and not on a double with a locale's rounding.

The main risk is the round trip. Once cells show commas, 更新 reads the grid text back. If parsing or change detection compares the grouped text against a raw stored string, an untouched editor could either see a change or store something altered. The parser already accepts commas, since the full-width case types "１，２５０．５", so reading "1,234,567.125" back should give the same value. I still need to check that the value written back matches what was there to the fourth place. That includes J_URIAGE and J_ARARI, the actual-figure columns, whose saved values must stay equal to what was there before.

I could store the raw value in the cell and group it only at paint time through a delegate. But the tests read the grid through its text accessor, and the other screens probably format into the cell text too. Formatting the text keeps the three screens consistent and uses the same path that typed entries already take.

Other expectations shift with this. The all-years test needs "1,000". The typed "the highest" row needs "9,999,999,999". I also want new typed rows for the lowest value, for a negative value with a fraction ("-1234.25" shown as "-1,234.25", stored as "-1234.2500"), and for three digits left ungrouped.

The new data-driven test inserts one figure into all four columns of June 2024 for kTaro. Passing it through a NUMERIC(18,4) cast means the database holds the exact decimal. The test opens the editor and checks that row 3 shows the grouped text in columns 1 through 4. It also checks that row 1 still shows "1,000", which comes from the fixture's existing data. It then clicks 更新, expects the success message "2024年度の目標設定を更新しました。" and confirms the presenter has nothing pending. Last, it checks that the four stored values, read back as VARCHAR, are unchanged. A screenshot for the lowest value is saved as a visual check of the column width for the longest string.